The variable dump and listing code no longer compiles now that the `name` member of string table entries is no longer a `std::string`. The dump output, including quoted names and the `" = "` separators, should build and print exactly as it did before.

`DumpEntryValue` and `DumpVariables` build their output by adding quote characters and a literal such as `" = "` directly onto `v.string()->name` or `entry->name`. That only works while `name` is a `std::string`. The type of `name` has probably changed to something lighter, perhaps a view or a C string. With a view there is no `operator+` against a literal. With a `const char*`, `"\"" + name` is pointer arithmetic and does not compile at all. I could make the first operand a `std::string` literal instead. I prefer wrapping `name` in an explicit `std::string(...)`, because that reads the same whatever `name` now is, and it keeps `ListingLine` and `ListingWrite` taking strings as before.

The same pattern of concatenating onto `->name` probably exists elsewhere. `ValueDump` and the label in `DumpStatement` already have the same fix, and I still need to look for any other site. A test should dump a few variables, including an empty string value and, under `gRun.debug`, entries with a null value. It should check that the quoted names and separators come out unchanged.